Every backup now shares unchanged files with the newest complete earlier backup, by hard-linking or cloning them. The window has no way to ask for a backup that shares nothing with older ones, though some users want independent copies. The main window needs a visible, remembered choice for a full copy, matching what the command line's --full option does.

The main window's right panel holds only the number row: a label, the spin edit and the progress bar, stacked in a vertical layout with a stretch below. The view interface that BackupCommand reads is gaining a fullCopy() query, so TfrmMain has to override it. Otherwise the window cannot build. A check box placed directly under the number row keeps the choice near the backup controls. Its text should say plainly that a full copy shares no file with older backups. The tooltip should explain that, unchecked, unchanged files are hard-linked or cloned and take no new space. fullCopy() simply returns whether the box is checked.

The box gets the object name chkFullCopy because the saved settings read a key of that same name, and --saved ORs it with --full. I still need to check that the form's save and restore code writes and restores the box state under that key. If it does not, --saved would always read false from the saved settings. The header needs a forward declaration and the member. A test should confirm that checking the box makes fullCopy() return true and that the state persists across a restart.